Opening a large RTF file blocks the editor. The file is read, parsed and inserted into the document in one pass on the UI thread, so the window freezes until all of it is in. Plain text already loads off the UI thread and shows up a piece at a time. RTF should load the same way: parsed in the background, with formatted text appearing gradually and the UI staying responsive.

Today the feed supports plain text that waits in `m_waiting` as a deque of QStrings and is inserted a piece at a time. `AppendMadeContent` runs work on a worker thread, but its `insert` callback puts everything in at once. RTF goes through `RtfReader::Read`, whose `DocumentSink` owns a cursor and writes straight into the document inside one edit block. I want a third kind of content. A worker makes it and returns its plain text. Then a `putNext` callback runs once per event-loop turn with the end cursor, and keeps running until it returns false. The waiting queue therefore has to hold either plain text or a stepper together with the plain text it will produce, so I am turning the entry into a small `Waiting` struct. `StartMade` and `Made` also need to carry `putNext`.

`PlainText` must count the stepped content before it is inserted, so the worker's returned text becomes the waiting text. I am exposing the CR LF and `AsPlainText` mapping as a public static `AppendPlainText`, so that the RTF recorder produces exactly what insertion would. The inline loop in `PlainText` now reuses that same function instead of duplicating it. The kept plain text is extended on the worker when `keepAll` is set. `Finish` has to drain every step at once. A read failure surfaces through `found` on the first step. Tests should check three things: that `PlainText` matches the final document while steps are still pending, that `Finish` completes stepped content, and that ordering relative to earlier text holds.